When the title properties sheet previews subtitles, it plans the title's frame as if the title stood alone. On a disc whose titles differ in shape or sound, the run converts titles to one common form, so the preview draws the wrong picture. It should match what the run actually makes.

Today SubtitlesPageLogic knows only its own source_ path. Drawn() calls PlanTitleFrame(source_, choices), and that call can only answer for a lone title: repaired or kept. The run, though, looks at the whole list. When the titles differ in shape or sound, it converts some of them, because a disc has one of each. The preview frame and the picturesFrom offset can therefore be wrong for such titles. PlanTitleFrame is moving to take the list of sources and an index, so the logic has to hold both. I am adding a list_ and a listIndex_ that default to the title alone, so the constructor and any existing callers keep today's answer. A setter fills them in.

The setter ignores a list whose entry at the index is not this title's source. It also ignores an out-of-range index, so a stale or mismatched list cannot plan the wrong title. It resets drawn_, because a cached preview from the alone-plan would otherwise persist. Passing the whole list through the constructor was the other option, but that would break callers that only have one title.

The sources and index have to flow in from the main dialog, through RunPropertySheet and NewSubtitlesPage. A test should check three things: a mismatched or out-of-range list leaves the plan alone, a mixed-shape list changes the planned frame, and calling the setter invalidates the cached preview.